Video startup carries a second, offscreen-only attempt to turn off framebuffer acceleration after SDL's video subsystem comes up. The hint is already forced off just before that, so the follow-up never does anything and only misleads readers. The startup path should keep one clear place that disables acceleration.

In EnsureVideo I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally, right before SDL_InitSubSystem. When initialisation succeeds, a later block asks SDL_GetCurrentVideoDriver whether the driver is "offscreen" and sets the same hint to "0" only if SDL_GetHint reports it unset. Since the hint was set a few lines earlier, that condition can never be true, so the block is dead. Its comment about Mesa's software rasteriser redrawing on every present explains why the earlier call exists, but attached to an unreachable branch it suggests the offscreen driver gets special handling when it does not. I am deleting the whole block and keeping the unconditional call, which already covers offscreen and every other driver.

Behaviour stays the same: videoState still becomes 1 on success and -1, with the stderr message, on failure. std::strcmp is probably no longer used here, so the cstring include needs a look.